When an instance starts and finds a leftover lock that its holder no longer confirms, it clears that lock and takes it again. But it then still fails with "cannot create the lock …" and does not start. Recovering a stale lock should end in a normal claim.

In `SingleInstance::acquire`, the block runs whenever the first `tryLock(0)` fails. Inside it, `HeldElsewhere` is returned only when the error is `LockFailedError` and recovery fails. If `removeUnconfirmedLock(lockPath, socketPath)` succeeds and the second `tryLock(0)` takes the lock, the `if` is false, so control falls through to the "cannot create the lock" error. A successful recovery is reported as a failure. I want to enter the failure branch only when both the plain attempt and the recovery attempt have failed. Inside it, I check `lock_->error()` again. `LockFailedError` still means another holder, so it returns `HeldElsewhere`. Any other error, from either `tryLock`, is a real failure to create the lock.

Recovery is still tried only after a `LockFailedError`. When `removeUnconfirmedLock` declines, the error stays `LockFailedError`, so we keep answering `HeldElsewhere`. A test should write a lock file whose holder is gone and give it a chosen modification time. It should then check that `acquire` returns a successful claim with no error text. The test helper that writes the lock needs to flush before setting the file time, so a later write on close does not overwrite the timestamp.